When a program drops a large heap, the collector should keep some of the emptied memory for the next garbage, but only a bounded amount, and the rest should go back to the system.

Today a cycle that empties many series frames keeps only a handful of them. Beside a large live heap, most of the next garbage then lands on fresh pages, which fault and run several times slower than reused ones.

What is wanted: a cycle keeps the frames it empties (series frames and node frames) ready for reuse. What it keeps never exceeds what the program still holds, or one cycle's budget if that is larger. Anything not reused within a whole cycle is released, so resident memory falls back after the heap is gone.

Right now a freed series frame's mapping goes through the same path as a freed big series. It is kept whenever it alone fits under kept_cap, which is the larger of root.total and MIN_BIG_BUDGET, and older entries are released to keep the list under KEPT_MAPPINGS entries and the kept bytes under kept_cap. Otherwise it is returned to the system. That count suits big series. It does not suit frames: beside a large live heap, a cycle empties roughly as many frames as the garbage between two cycles filled, and the next cycle wants all of them again. Keeping a few means most allocations fault in fresh pages.

I could raise KEPT_MAPPINGS, but any fixed count is wrong for some heap size. Instead I will put emptied series frames on a list of their own with no count, root.spare_frames, with root.spare_bytes tracking their size. The only limit is a byte bound: spare frames and kept mappings together stay under kept_cap. give_back_mapping and the keep path both have to count spare_bytes against that bound. At a cycle's end, spares that were not taken for a whole cycle go back, which I track with an emptied_at stamp on each frame. make_room_for_new has to release spare frames as well as kept mappings, since they are now memory the allocator can give up. Node frames with in_use at zero should probably follow the same rule, capped by how many node frames still hold nodes. The node-frame side still needs a look to make sure it keeps at least one.

There are several edge cases. Stress mode must keep nothing, so the collection test turns stress off and restores it afterwards. A heap that is still live must leave the spare list empty after a collection. Under the address sanitizer, shadow pages distort resident figures, so the checks against /proc/self/statm must be skipped there.

The test should pin down the whole lifecycle. I build about 64 MB of 300-byte strings across many frames, held by a block marked through collector::keep. The fill runs on a clean stack through a noinline function, so no stray reference survives on the stack. After a collection with the heap live, spare_frames must be null. Then I drop the heap by setting the holding block's tail to zero and collect once. There must be spare frames, and spare_bytes plus kept_bytes must be at most max(total, MIN_BIG_BUDGET). There must be at least one spare node frame, and no more spare node frames than max(frames holding nodes, 1). A second collection, with nothing taken in between, must leave no spare series frames, zero spare_bytes and no spare node frames.

Outside the sanitizer, resident memory while the heap was full should exceed the starting level by more than 48 MB, and after the second cycle it should be within 24 MB of where it started. That shows the pages actually go back to the system rather than just leaving the lists.